The configuration dialog is tied to global state. It reads the test length, printer margin and font size from globals, writes them through a global settings file, and then reaches into the main window itself to update the header text and font. "Změna hesla" opens a global password dialog. Because of this the dialog cannot be used or tested on its own. It should show the values it is given, store what OK confirms in a file it is handed, and report the confirmed values back so the owning window can apply them.

Today FormActivate fills the edits from TestMinutes, PrinterLeftMargin and FontSizeIndex. BitBtn1Click converts both fields, computes TestDuration and assigns the globals. It then sets Form2's header section text, writes each key through SettingsFile, calls followFontSizeIndex and Form2->ApplyTextFontSize. BitBtn3Click clears KeyPrintRequest and execs FrmHesloT. I want the dialog to hold a copy of the values and a ProfileFile pointer, both handed in before it opens. OK gathers all three values, the two converted fields plus RadioGroup1ItemIndex, into one TestSettings. It records that as the confirmed result and passes it to Settings::write. Applying the header text and the font size becomes the window's job.

I record the confirmed values before the write, because the write may throw. The window then still goes on with what the user confirmed. A conversion failure throws before that point, so nothing is taken over. setValues clears the previous result, so Zpět leaves none. For the password button, a callback beats holding a TFrmHesloT pointer: the window owns that dialog and sets up its request. That matches TFrmHesloT::setRequest replacing KeyPrintRequest and SettingsFile. A test should pin down several things. The values handed in should appear on activation. OK should store exactly the three values. A bad margin should leave no confirmed result. A throwing write should still leave one.